Building a points catalog from a very large scan file is slow and its memory use grows with the size of the input and of the catalog being written. Reading stalls every time a full chunk of points goes to disk. The cube list is copied whenever it grows. The later passes keep every page they have touched, both of the temporary point buffer and of the new catalog. Conversion of very large files should run faster and hold memory roughly steady, while the catalog files it produces stay byte-for-byte the same as today.

Today TCubes keeps its cubes in a std::vector<RCube> and finds them through an unordered_map keyed by cell. Every growth of the vector copies all cubes, and the map allocates one node per cube. In file mode, TPointBuffer::FlushStaging writes a full staging chunk with a blocking pwrite loop, so reading waits on the disk. Once the buffer is sealed, WalkPlacedPoints reads it through a mapping that keeps every chunk it has passed. WritePoints fills the whole output mapping page by page in the same way, and the cube table is also written through that mapping, one page fault at a time.

For the cubes I want storage that never moves. Cubes go into fixed blocks of 4096 entries, taken from calloc. That is valid because RCube is trivially copyable and all its members start at zero, and a static_assert pins down that it is trivially copyable and an aggregate. A linear-probing table of cells sits beside it, grown at half load. Its power-of-two size lets a mask stand in for the modulo. The slot stores index + 1, so zero means empty. Reserving the vector would not work, because the cube count is unknown up front. AddCube refuses to go past INT32_MAX cubes. GetCube stays range-checked, and the unchecked Cube is meant only for the point passes.

For the buffer I use two staging chunks that take turns. FlushStaging waits for the previous write, then starts this chunk's pwrite with std::async, and NewChunk switches to the other buffer, whose write has just finished. The pwrite loop now retries on EINTR. A failed write only shows up at the next flush, or in Seal, which now waits as well. Free has to wait too, so no write is still running when the file is closed. After sealing, ReleaseChunk drops a chunk's pages once the walk is past it, but only when the buffer is file-backed. WritePoints takes the TMappedView and discards the whole output every kDiscardPoints points. This assumes that TMappedView::Discard drops only the resident pages of a shared file mapping and never its contents. That assumption still needs a look.

The cube table is written with file.WriteAt, in runs of up to 4096 entries from one reused buffer. Each entry sets the same fields every time, so the gaps between them stay zero, just as they were in the freshly sized file. The per-level Written counter goes away: CountInLayerAll already holds the start of each level, so it can serve directly as the write cursor. The header must drop Written from RCube and change the comment on CountInLayerAll.

PlacePoint gains a whole-number path for the usual case, where file and cube accuracy are equal and lie between 1 and 2^20. That path uses floor division with a correction for negative values, and it keeps the same check on local > 32767. For int32 inputs at those accuracies the floating-point form gives the same results, so the output does not change. AddPointInfo is split so that intensity and scan angles can be computed separately and passed in. The readers can then probably compute them away from the main thread, and those call sites still need updating.

Tests should check that FindCube returns the right cube across several table growths, including negative cells, and that GetCube throws out of range. A whole catalog built from a large input must match the current output byte for byte. That includes points with negative coordinates and points exactly on cell boundaries, for both the equal-accuracy path and the floating-point path. A failed chunk write must still surface as a failure by the time Seal returns.